Fetching a range of documents from the register still passes the document type around as a bare int: in the recovering range exchange, in the single-pass exchange under it, and in the request it builds. Call sites write "1" for receipts, and nothing stops a caller from passing a count or a document number in that slot. The type should be carried by the existing typed kind of number all the way through range retrieval, so that mixing up arguments fails to compile and callers read clearly.

Today range_recovery keeps an int doc_kind_ and hands it to exchange_range on every pass. exchange_range hands it to range_request, and exchange_range_recovering takes it as a plain int from its callers. Several neighbouring parameters are also int or std::int32_t, namely the range ends a and b, so a swapped argument would compile silently. The tests show the problem: calls like exchange_range(..., 1, 2, 1, lines, ...) pass the number 1 for the receipt kind. The fake register's documents_output takes an int, and fetch_document is called with 1 for the kind in the limits test, so the fragment path is not typed either. The packet range path is not the only one still lagging.

I'll change the parameter to number_kind in exchange_range_recovering and in range_recovery's constructor and member, renaming doc_kind to kind. No value conversion happens along the path. The value is stored and passed down unchanged, so behaviour stays the same as long as range_request accepts number_kind and encodes receipt the way the old 1 was encoded. I still need to check that range_request has that overload and produces identical bytes. Keeping an int overload next to the new one would defeat the point, so I'd rather fix every caller.

Other changes follow. Both headers need to include protocol/number_kind.h and take the new signatures. The exchange_range definition and every test call site should switch to number_kind::receipt. Any production caller of exchange_range_recovering also needs a look. The existing PacketStreams test pins only that the first write equals range_request(1, 1, 2), so it does not cover the encoding of number_kind::receipt.